The file-fault injector treats a simulated I/O error like a full disk. When a write fails with IoError, half of its bytes still land in the file. That does not match what the fault is meant to model, which is a device that refuses the operation outright. Tests that arm IoError therefore see torn writes they should not see. A failing write under IoError should leave the file untouched, just as AccessDenied and SharingViolation do. Only DiskFull should tear a write. The fault descriptions and tests should say the same.

Today FileCallFails sets *tear when the armed fault is DiskFull or IoError. A failing write under IoError therefore puts down half its bytes before reporting the error. The enum comment for IoError says the same thing. The file-faults test pins it down too: its case table expects "ABCdef" after an IoError write over "abcdef". I want IoError to mean "nothing is done", like the two refusal faults. The fix is to narrow the tear condition to DiskFull alone. I considered adding a separate tearing device-error fault. I decided against it, because DiskFull already covers the partial-write path and the enum is meant to stay small.

The test follows that change. Its IoError case now expects "abcdef" to survive unchanged. The test's name and leading comment should describe only the full-disk tear, so they stop promising a tear on device errors. The enum comment for IoError changes to "nothing is done". Other tests that arm IoError, such as the plan-write fault test, probably assumed a possible torn file. They should still hold, since leaving the old content is one of the outcomes they accept. That is worth confirming when I run them.

While I'm in these tests I'll brace the single-statement bodies of ifs that hold an ASSERT or EXPECT. Those macros expand to their own if/else, and braces avoid dangling-else warnings and keep the meaning clear. This applies to the unlock branch and to the a != b check here, and to the modelIsThePlan check in the plan test.